The client interface now reads an account as well as laying drafts: it lists dialogs, pages through the block list, reads history, looks up a chat's kind and profile or description text, runs a global search and asks the local peer cache. The scripted account that tests and demos run against cannot do any of this, so nothing that reads an account can be exercised without a live Telegram connection. A scenario file should describe the account's dialogs, their histories, its block list and its search results, and inject failures into these reads, including partway through a dialog listing.

Today the scripted client knows only the account, its login, a table of lower-cased usernames mapped to peers or errors, and failures keyed by operation and call number. Each call goes through begin, which counts the call, throws the injected TelegramError if one is registered, and then requires a connection unless told otherwise. Drafts are appended to a file. The Operation enum stops at SaveDraft, so there is nothing in it to key a failure on for list_dialogs, blocked, history, entity, user_about, channel_about, search_global or cached_peer. Those methods have to be overridden here or the scripted client no longer satisfies the interface.

I keep one model of the account rather than separate tables per call. Each dialog becomes a ScriptedDialog carrying the Dialog itself, its about text (a person's profile text or a group's or channel's description), its history newest first, and whether the session's cache knows it, true by default. The dialogs sit in a vector in listing order, most recent first, and dialog_index maps a marked id to its position. A dialog(id) lookup returns nullptr when the account has none. A private readable helper wraps that lookup for history, entity and the about calls and fails with PEER_ID_INVALID, which is what a real account gives for an unknown chat. The block list is a single BlockedPage that blocked slices by offset and limit. Search results are keyed by lower-cased query so that case does not matter, as with usernames. resolve_username should also find a dialog's username, so a demo can lay a draft into a chat it just listed.

Failures need one more dimension. A listing that breaks after some dialogs have already been handed out is a real case, and the reader must cope with partial results. So the error map now holds an InjectedError with an `after` count that only list_dialogs uses. begin cannot simply throw for that case. It returns the pending error, and list_dialogs throws it once that many dialogs have been visited. For every other operation begin still throws at once. user_about and channel_about share one About counter, so a scenario numbers those calls together. cached_peer skips the connection requirement because the cache is local.

list_dialogs calls back into the caller's visitor, and a visitor may well call history or entity on the same client. So visit has to run without the client's lock held, or the nested call deadlocks. I'll copy what each step needs under the lock and release it before calling visit. Stopping early when visit returns false must also work.

The scenario reader needs names for the new operations, the entity kinds, dates and histories. It probably also builds dialog_index, and it should reject duplicate ids. Tests should pin several behaviours. A listing failure after N delivers exactly N dialogs and then throws. An unknown id gives PEER_ID_INVALID for every read. cached_peer answers while disconnected and refuses a dialog marked as not cached. Search ignores case. Blocked paging respects offset and limit. A history read honours its limit and keeps newest first. The two about calls draw on one failure counter.